The full-speed replay benchmark reports its throughput, but not whether the long transform at each spectrum size ran on a measured FFTW plan or only an estimated one. Without that, two results cannot be compared fairly. Each replay result should say which kind of plan it used.

Today BM_FullSpeedReplay stops any running acquisition and replays a tone-in-noise WAV for each mode row. It reports x_realtime, lines_per_s and audio_s. Elsewhere, FFTW plans are moving off FFTW_ESTIMATE: the program now loads measured plans from a wisdom file in the user's cache, made by a helper built beside it. Whether a measured plan exists for a size depends on what that helper has already done on this machine. So the same replay benchmark can show very different speeds for reasons the output never mentions.

I want to ask MeasuredPlanReady(row.specSize) once, before the iterations, and publish the answer as a measured_plan counter beside the others. The spectrum step benchmark does the same, so the two read alike. I check up front rather than inside the loop so the lookup stays out of the timed part. I also don't want the answer to depend on plans that the replay itself creates. A test should confirm the counter shows up in the output and is 0 or 1.